The SSH tests drive the connection only through a bare capture link, never through a real terminal core. Nobody checks that a view's core actually shows the shell's output, passes typed input back, reports the window size to the server, and tells the view when the screen changes. I want an SSH server test that covers this end to end.

Today the ssh2_server tests log in and drive the shell through a capture link that only records and sends raw bytes. That shows the protocol works, but not that a terminal core attached through the link a view would use parses the output onto its screen and sends back what sits in its send queue. The serial and telnet tests are moving to a shared core_terminal helper, so SSH should get the same. The helper wraps a terminal_core and a terminal_core_link, types by pushing into the queue, and counts change notices.

In the test I resize the core to 30 by 90 before connecting, so the size should reach the remote pty. I have the shell print a computed value, T=$((6*7))X, because the command's own echo can't contain 42 and that proves real output came back. I also run stty size and expect "30 90" on the screen, and I check that at least one change notice fired.